When a player CSV names the city in its local spelling, the importer fails to match it to an existing city, even though the database stores that local name. Local city names should match just as the main name does, so imports do not miss or duplicate cities.

Right now TPass::Load indexes every city except the reserved one under two keys. One is CityKey of the name plus the country id, which goes into m_cities. The other is the folded name, which goes into m_citiesByName. Both use only city->name. GetCities hands the local name out in the abbreviation field, so a CSV row written with the local spelling never finds a match. I'll register both name and abbreviation under the same two maps. Adding a separate local-name map would double the lookup paths, and the lookup code can stay as it is if the maps simply hold more keys. Empty texts, checked after folding, get skipped, so a blank abbreviation doesn't turn into a key that catches blank CSV cells.

The existing first-wins rule, guarded by contains, is kept. If one city's abbreviation folds to the same text as another city's name, whichever city is iterated first owns that key. It's worth checking whether that order is deterministic. The matching code that calls CityKey and Folded should probably be checked too, to confirm it folds CSV text the same way.

Tests should cover these cases:
- A local name in the CSV resolves to the right cityid, both with and without a country.
- An empty abbreviation adds no key.
- The main name still wins for its own city.